Decoding an MP3 to WAV breaks on very long files, because a plain WAV header cannot hold sizes beyond 4 GB. Streams whose sample rate or channel count changes partway through also risk corrupt or mislabelled output. The WAV should keep one consistent format from start to end and stay valid at any length. The header documentation for open() should say what its return values and the frame figures mean.

Today the decoder writes SF_FORMAT_WAV with 16-bit PCM at the rate and channel count read when the file is opened. Once the data passes 4 GB, those header sizes overflow. The read loop in Impl::read keeps calling mpg123_read while it returns nothing. A mid-stream MPG123_NEW_FORMAT is simply retried, so PCM in a different format would go into the file under the original header, and a handle that keeps answering with empty reads could spin forever. I want to pin libmpg123's output to the first frame's rate and channels with mpg123_format_none plus mpg123_format, so differing frames get converted. I also want to cap empty reads and still fail on an unexpected format change as a safety net. For the output I prefer RF64 with SFC_RF64_AUTO_DOWNGRADE over always writing RF64, because ordinary-sized files still come out as plain WAV that every tool reads.

The header comment needs to describe this. The output is written at the stream's rate and channels, and it only becomes RF64 past 4 GB. open() returns 1 for input that is not MPEG audio and 2 while busy, in which case the running work is left alone. open() scans the whole stream to count frames. Tests should cover a few things. A short file decodes to plain WAV. A mixed-rate stream decodes without error at the first frame's rate, or otherwise fails cleanly with the format-changed message rather than producing garbage. Repeated empty reads end the decode instead of hanging. Testing a file over 4 GB is probably impractical, so that case may need a manual check.